The timing tool's duplicates command can only search molecules without a duplicate policy, so policy-based duplicate searches cannot be measured from the command line. It should accept a policy, given as bits or as the tool's words, and report which policy it used. Policy key making should also not repeat work on copies of the same molecule text.

Today RunDuplicates calls SearchForDuplicates with the field, the stereo flag and the results only, and the help entry in kCommands lists only --field, --stereo and --twice. I want a --policy option that takes either a plain number, meaning the bits, or words that ZelmarParsePolicy understands. An unknown word should print its name and exit with 2 before the file is loaded. The policy is passed to both the first search and the --twice search, and the JSON output gains a "policy" field. When a policy is set, a group's formulas can differ, so group counting has to follow the group number in the results text rather than the formula and structure key. The help text has to describe all of this.

Merged or copied files show a second problem. ZelmarMakePolicyKeys keys each missing record separately, even when many records hold the same text. Deduplicating the texts with an unordered_map of string_view before running the parts means each distinct text is keyed once, and every record then takes a copy of its text's key. A test should add 50 copies of one molecule and check that exactly one key is made and that one group of 50 is found.